Two GUI test fixtures each carry their own private copy of the same helpers: one reads the REC/STOP/PLAY enabled states, the other checks that the display panel shows a given time. Both should use one shared definition, so the copies cannot drift apart.

Today this fixture defines a nested Buttons struct, with ButtonsOf reading IDC_REC, IDC_STOP and IDC_PLAY enablement, and a DisplayShows helper. DisplayShows renders a reference CDisplayPanel set to the given seconds and compares the top-left 55×16 rectangle, where "MM:SS" sits, against the real display. Another fixture holds a copy of both with identical code. Two copies means any change to the comparison region or to the button set has to be made twice.

I'm moving them into the shared test support header that already collects message boxes. There they become free declarations, with CDisplayPanel and CRecorderDlg forward-declared so the header stays light. The definitions need a home in a support source file, which probably still has to be added to the test build. Callers that used the nested names keep the same spellings, so their call sites should compile unchanged. The existing assertions in both fixtures then pin the shared behaviour.